The main window's status bar shows long texts such as a long project name in plain labels. They neither fit cleanly nor set themselves apart from their neighbours. A long text should show what fits, end in an ellipsis, and give the whole text as a tool tip. The window must not grow for it. Separately, the type field in the header touches the window's right edge.

Right now BuildStatusBar fills the six panels with bare QLabels, with minimum widths from 100 to 50 and the last one stretching. A long text in sbPanel1, like a project name, is handled only by whatever QLabel does on its own. It is not cut with "…", nothing offers the whole text, and the panel has no sunken frame to mark it off. The result dialog has the same problem with its hand-set StyledPanel|Sunken labels. So I'd rather use one shared status-panel widget in both places than patch each label. That panel keeps text() as the full string, shows an elided ShownText, draws itself sunken, and offers the full text on a ToolTip event. In the main window it is a one-line swap, plus the include.

The test should open a project with a very long name. It should check that text() is the whole name and ShownText ends in U+2026 and fits contentsRect. It should also check that frameShadow is Sunken, that minimumSizeHint is unchanged, and that a QHelpEvent tip returns the name. For the header I'd give the QHBoxLayout a right margin equal to its spacing, falling back to 6 when spacing is not positive.